Several source files each carry their own copy of small text helpers: ASCII lowercasing, case-insensitive ASCII comparison, whitespace trimming and UTF-8 checks. These copies live in unrelated places such as the JSON and config modules. In this tool-output passthrough file, the marker matching has its own private lowercase and case-insensitive equality functions, and its UTF-8 validation is borrowed from the JSON module. The copies can drift apart and are awkward to find. The code should use one shared implementation of each helper, and the passthrough behaviour should stay exactly as it is.

Right now the passthrough code defines `ascii_lower`, which shifts 'A'–'Z' down to lowercase and leaves every other byte alone. It also defines `equals_ascii_ci`, which returns false when the sizes differ and otherwise compares the two strings byte by byte after lowering each byte. `contains_marker` uses both: it slides a window of `MARKER.size()` across the text and checks the first character before doing the full comparison. `has_marker_line` compares each trimmed line against `MARKER`. `expand_home` checks that `HOME` is valid UTF-8 by calling `json::is_valid_utf8`. None of this has anything to do with JSON. The same lowercasing also appears in the FFI provider argument and in the capability tables, and the config module has its own `ascii_iequals` and trimming helpers.

I'll drop the local copies and call the shared text headers instead: `text::ascii_lower`, `text::ascii_iequals` and `text::is_valid_utf8`. The first-character check in `contains_marker` needs a per-char `ascii_lower`, so the shared header should provide a char overload. The capability code and the FFI code both use a string overload. I'll also break the long `if` in `contains_marker` into a block. Inside this namespace the name `text` could be confused with the `text` parameter in these functions, so I'll check that the qualified calls resolve to the namespace and not the variable. `expand_home` itself names its parameter `text`.

Tests should pin down the existing behaviour. Marker detection must stay ASCII case-insensitive and must not touch non-ASCII bytes. A text shorter than the marker must still return false. A line holding only the marker with surrounding whitespace must still match. `expand_home` must leave the text unchanged when `HOME` is missing, empty or invalid UTF-8.